At low multipoles, where the table's list of multipoles is unevenly spaced (for example 15, 20, 30, 40, 50), the closed cutoff from the table can be off from the true value by up to about 5e-5. The reported error estimate does not cover this. Between these multipoles, a few units above l, the cubic in l agrees with both of its quadratics, so the error along l comes out small even though all of them are wrong. Callers rely on err to bound |x − exact|, so the estimate must cover the real error in this region.

Today each LSlot holds Lagrange weights for a four-node cubic in l, blended between two coordinates: (l+1/2)^(-1/2) in w and the high-beta coordinate in wh. It also holds weights for two quadratics, one without the first node and one without the last. In combine, the error along l is the larger of |y − qa| and |y − qb|. That is added to the per-neighbour along-beta spread, scaled by kErrSafety, plus the block's acc. The check relies on the quadratics and the cubic disagreeing when the interpolation is poor. When the spacing is uneven, as at the dense start of the list, all three can share the same bias and agree closely while missing the true cutoff. The estimate then reports almost nothing.

The cheapest independent check is a second four-node stencil shifted by one multipole. I compare its value with y and take the larger of that and the quadratic spread. It uses different nodes, so a shared bias is much less likely. Raising kErrSafety everywhere would inflate err where it is already honest. Adding more quadratics from the same four nodes would not escape the common bias. I apply the extra check only where it can matter: l below kShiftedBelow (150), and only if the spacings among the nodes around the slot are not all equal. I check from s.start−1 to s.start+4, clamped to the list. Slots with evenly spaced nodes leave alt at its default and skip the extra work at query time. I still need to confirm that the default really is negative.

For the shift direction, I go up by one when s.start+1 ≤ nl−4, so the shifted window still fits. Otherwise I shift down, and I give up if that would go below zero. The shifted stencil shares three nodes with the main one, so combine only needs one extra interpolated value, the "fifth" neighbour. That is block start+4 when shifting up and start−1 when shifting down. In combine I rebuild the four values from ys plus that fifth one in the right order, and weight them with the blended wa and wah. I compute these weights at construction with the same coordinates and the same high-coordinate target as the main weights. combine gains a pointer argument that may be null, so any other callers have to pass nullptr. I still need to check the open-geometry call sites for that.

In closed_cutoff I evaluate the fifth neighbour at the same offset d as the others. It only counts if that block has the closed points needed: a run of at least 4, and at least 3 grid betas from first_grid. Otherwise fifth stays null and the old estimate applies. The log-shifted beta has to match what closed_at expects. I compute it only when the shifted point lies past the block's run, which mirrors how closed_at decides between run and grid, and I subtract log_l as for the others. I pass the same fifth pointer in both branches, the all-grid one and the general one, because the shared bias does not depend on which path the neighbours take.

The cost is one extra closed_at per query in the affected low-l, unevenly spaced slots. For every slot at or above 150 the result is unchanged.

A test should open the program's t1500 table and take closed points between 15 and 50, a few units above l (for example l = 25 with beta = 36, and l = 32–36 with beta near 60). For each it compares against exact_cutoff. The value must stay within 1e-4 and, most importantly, q.err must be at least the actual deviation. That pins the case where the cubic and the quadratics agree but miss.